Every file dialog opened through the user interface starts in the current folder with an empty name. A caller that already knows a sensible file has no way to pass it, such as the last file used or a suggested name for a save. The user then has to browse and type it every time. Callers should be able to say which file or folder a dialog starts at. When they give nothing, the dialog behaves as it does today. Tests should be able to check what was proposed.

Today AskFileName on the interface takes a kind, caption, filter and default suffix. The widget front end builds its QFileDialog with QDir::currentPath() as the starting directory, so nothing a caller knows can reach the dialog. The headless front end only records the caption. I'll add one trailing parameter for the proposed file or folder and default it to an empty string in the base declaration and in each override. That way existing callers compile unchanged and keep the current-folder behaviour. Default arguments on virtuals bind to the static type, so every override has to carry the same default. Otherwise a call through a derived pointer could quietly differ. Adding a separate method or a setter for "next proposal" would split state from the call, and the headless class already holds state under a mutex that Clear must reset.

The widget front end passes the proposal as the QFileDialog directory argument when it is non-empty. Qt then opens the proposal's folder with its name filled in. The headless front end appends each proposal next to each caption under its lock and exposes FileDialogProposals. Clear must empty that list too, otherwise tests leak into one another. The base implementation still returns empty text. A test should pin down that a given proposal is recorded in order, and that an empty entry is recorded when a caller gives none.